The program-data tests carry two near-identical helpers for reading a data file: one can capture the trace but throws away the report, the other returns the report but cannot capture a trace. A test that wants both cannot have them, and every new test has to pick between two spellings of the same operation. I want one helper that reads a file, returns its report and optionally captures the trace, so all callers use it. The empty-file test must still exercise the plain reading path that raises the alert, and its expected alert count must not change.

Right now the test file has two helpers around ReadProgramData. Read takes the list, the contents and an optional TraceCapture pointer. It writes the contents to a TempFolder, points theList.itsStream at the capture's stream or at nullptr, calls ReadProgramData without a report, and then clears the stream. ReadReport writes the file the same way and passes a CProgramDataReport, which it returns, but it never touches itsStream. Both create the same temporary folder and file. The only differences are whether a report pointer is passed and whether the stream is set, so the split is accidental rather than meaningful.

I'll fold them into a single Read that returns CProgramDataReport, keeps the optional pTrace parameter, sets itsStream around the call, passes &report, and resets itsStream to nullptr before returning. Callers that only care about the list can ignore the return value. Callers that used ReadReport just change the name. I could have kept both names with one calling the other, but that keeps the two-spellings problem. The old Read's void return value is not worth preserving.

There is one real behavioural difference. The old Read called ReadProgramData with no report argument, and the empty-file test depends on that path. That test loops over an empty string and "\n\n\n", checks Problem() and IsSound() on the report, then calls Read once more without a report, and finally expects three alert texts. I infer that ReadProgramData raises the alert only when no report pointer is given and reports through the structure otherwise. I still need to confirm that in its body. If so, the merged Read, which always passes a report, would no longer raise the alert, and the count would drop.

So in that loop I won't route the third call through the helper. I'll call ReadProgramData directly on a file written with folder.Write("empty.txt", empty), which keeps the exact no-report path the old helper took. That needs a TempFolder named folder in scope in that test. The test is about an unreadable file, so it probably already creates one for its earlier cases, but I have to check that rather than assume it. I also need to check that writing "empty.txt" twice across the two loop iterations simply overwrites the file. The two report-returning calls in the loop read the same contents twice, so they should behave the same as before.

The other call sites are mechanical renames from ReadReport to Read. They cover the hostile-noise case, the damaged-lines case, the sound file, the CR/LF and trailing-blank cases, and the carriage return inside a group. None of them passes a trace, so leaving itsStream as nullptr matches what ReadReport did. Any existing callers of Read that pass a TraceCapture now also get a report they can discard. Their trace output should be unchanged, because the stream handling is the same, but I should confirm no caller relied on the stream being set while ReadProgramData ran without a report.

The tests then pin down several things. The empty-file assertions on "holds no records" and IsSound() must still hold. The alert count of three must still hold, which is what proves the direct call still alerts. The damaged-lines test must still report 2 records and unreadable lines 2, 4, 5, 6, and the sound file must report 6 records. Behind all that, every test should pass unchanged in meaning, which shows the merge changed only how the tests reach ReadProgramData.